The TLS-facing code names Boost.Beast's ssl_stream over tcp_stream directly in its signatures, so every header that handles client TLS must pull in the Beast SSL headers. The TLS client stream should be defined in one place and referred to by a single project-owned name, so it can be changed or wrapped later without touching each handler.

Right now the exchange handler header declares its TLS forward overload as taking net::beast::ssl_stream<net::beast::tcp_stream>, and it includes boost/beast/ssl/ssl_stream.hpp for that alone. The proxy server does the same in serveRequests and awaitTlsRequest, and it includes boost/beast/ssl.hpp. Because the concrete Beast type is spelled out at each site, any change to how the TLS client connection is represented means editing every signature and include. I want a single TlsStream type in tls/tls_stream.h. The handler and the server then include that header rather than the Beast ones.

The plain tcp_stream forward overload stays as it is, and the TLS overload keeps the same remaining parameters. awaitTlsRequest calls stream.native_handle() to get the SSL pointer. So TlsStream must still offer native_handle(), and probably the rest of the ssl_stream interface too. Making it an alias keeps call sites unchanged. The other callers and definitions of forward also need their signatures updated, and they still need a look. There is probably no new behaviour to test. The existing TLS request tests passing, and the build no longer needing the Beast SSL includes in these files, is what confirms the change.